The parabolic-law check on the final hold (X² = X0² + 2 kp (t − t0)) should be checked against the dense pass-by-pass record of that hold. Today it often is not. If the run spalls or cools at its very last pass, the samples for the hold have just been cleared, and the check falls back to the general pass record. That record can be much coarser over a long run. The check also never sees the thickness at the pass just before the hold began. I want both cases to use the hold's own passes, including its opening point.

Right now `acceptedPass` moves `holdSamples_` into `lastGrowingHold_` when a change happens and `scale` is set and the hold's thickness grew, then clears it, so whatever came before the change is gone. `checksOf` then picks `holdSamples_` only if its first time is at or before `hold`. Otherwise it uses `passSamples_`. When the change lands on the final pass, `holdSamples_` no longer reaches back to the hold, and the check runs on the general record. Even when `holdSamples_` does qualify, the (t, X) of the pass just before the change is not in it. That point is the natural starting point for the law.

I keep the previous hold as `previousHold_`, moving it there instead of into `lastGrowingHold_`, which now gets a copy. I also track `previousPass_`, updated after every accepted pass, so that at a change `holdOpening_` becomes the pass before it. The old opening shifts to `previousHoldOpening_`. In `checksOf` I then take the opening plus `holdSamples_` when the latest opening is at or before `hold`, or when there has been no change at all. Otherwise, if the opening before that qualifies, I take that opening, the previous hold, and then the current `holdSamples_`. Only past that do I fall back to `passSamples_`. Keeping exactly one earlier hold matches the stated case: a change at the very last pass. Keeping a chain of holds would be more state for no case I need. I assemble the vectors through one small append helper so the opening and the samples stay paired.

The header needs the new members. I need to check that `lastGrowingHold_` still behaves the same now that it is copied. A test should run a hold and then spall or cool on the last pass. It should assert that the check uses the hold's passes plus its opening. A run with no change should still use `holdSamples_`.